When the Firebird server freezes while the shop program is still starting up, a request to end the program (SIGTERM) should still end it promptly. It should exit normally with code 0 and write its settings to the Ini file, as it does on an ordinary close. The fear is that database calls left hanging on the unresponsive server keep the process alive, or that it dies without saving the user's settings. We want an end-to-end test that runs the real program against a frozen server and requires a clean, timely exit with the settings saved.

The test file already starts the real Travilo_QuellanShop binary in a temporary directory with its own Ini, then checks what it writes back. The nearby test confirms that AltezzaRiga and RighePerPagina end up in the Ini. It does not cover a server that stops answering. The question is whether ending the program during the start's wait can be held up by the database calls still running, or by other calls left behind. A hang there would leave a process that ignores SIGTERM and never saves its settings. This test should catch that, and the timing itself belongs in bench_close.

The test needs a server it can pause, so I use the FirebirdServer support helper instead of the existing FTP/kit setup. KitDatabases::createOnServer(server, 20) builds the central and depot databases on it. Their connection strings take the "host/port:path" form and go into the [Server] section, together with the server's password. [FMain] holds AltezzaRiga=8, so I can check afterwards that the setting survived. The program runs offscreen with its output forwarded. To freeze at the right moment, I wait for a visible sign that the window is up but has not yet run its first statement. The window creates its Update folder while it is shown, so I poll for that folder (up to 30 s). Then I freeze the server, wait 300 ms so the start is actually blocked, and send SIGTERM with ::kill.

The assertions are that the process finishes within 20 s, exits normally with code 0, and the Ini still contains AltezzaRiga=8. If it times out, stacksOf(process) goes into the failure message so a hang shows where it is stuck. The 20 s bound is deliberately loose: only a real hang should miss it, so the test stays free of timing flakiness.

Cleanup matters. If an assertion fails while the server is frozen, the server stays stopped and the program stays alive. A qScopeGuard therefore thaws the server, kills the process and waits for it, whatever the result. I also add the include for the FirebirdServer header. ::kill and SIGTERM probably need their system headers, so that still needs a check.